When libtiff refuses a step while the TIFF writer is running, for example a compression code it does not know, the caller only gets a bare "Cannot create TIFF". libtiff's own explanation is silently dropped. Users and maintainers can't tell why a TIFF export failed. The error should keep the writer's domain and code (4 for 8-bit, 5 for 16-bit) and append libtiff's reason. That reason should name the file the user asked for. Nothing should be left at the destination.

Today writeImage throws a CodecError of domain "TIFFProcessor", with code 4 or 5 and a fixed "Cannot create TIFF". Scanline, flush or rename failures throw ConversionError::writeFailed. libtiff's messages go to silentTiffHandler, which discards them, so the real cause never reaches the caller. I'm changing write8bitImage and write16bitImage to return an optional CodecError instead of throwing. I'm collecting libtiff's first error through a per-handle messages object and appending it after ": ". Because the file is written through AtomicFile, libtiff names the hidden temporary path. So I rewrite every occurrence of that path in the captured message to the destination the user gave. A failure before AtomicFile exists has no temporary path to rewrite. CodecError also moves to codecs/core, so this test's include has to change, and so do the includes of other tests that use CodecError.

The test should use an unknown compression code, 60000, for both depths. It pins the domain and the code, 4 or 5. It checks the exact message "Cannot create TIFF: TIFFSetField: <destination>: Unknown tag 317", which proves the temporary path was swapped for the destination. It also asserts that the destination does not exist afterwards, since the atomic write must leave nothing behind. Callers that relied on the exception probably need to convert the returned error, and that still needs a look.